Mapping a user DMA buffer with a zero length and a null address fails with STATUS_ACCESS_VIOLATION on builds where pointers are 32 bits wide. An empty buffer should be accepted there too, so that callers passing empty transfers behave the same on every build.

VbcDmaMapUserDmaBuffer reads the address and length from the request and rejects several bad combinations. The last check computes address + length - 1 and compares it with the largest uintptr_t. When length is zero and address is zero, the subtraction wraps to the largest 64-bit value. On a 64-bit build that still equals static_cast<uintptr_t>(-1), so the check passes. On a 32-bit build the wrapped value exceeds the 32-bit maximum, so the empty request is refused. The earlier check only rejects a null address when length is nonzero, which shows that an empty null buffer is meant to be legal.

I will guard that end-of-range test with length != 0, because only a non-empty range has a last byte to test. Rewriting the test as a comparison of length against the remaining space would also work, but the guard keeps the existing shape. A non-empty range still gets the same bound, and a zero length with a nonzero address was already fine. After this, PagesTouched runs with a zero length, and I still need to confirm it returns a sensible count there. A test should map address 0 with length 0 on a 32-bit target, and check that a range ending past the 32-bit limit is still refused.